When a kiosk is waiting on a lock file and that file is deleted meanwhile (for example, a conversion that changed nothing removes the lock file it created), the kiosk still ends up holding a lock on the deleted file. Another program can then create and lock a fresh file at the same name, so two programs believe they hold the lock at the same time. The lock a kiosk obtains must be on the file that currently exists at that name.

Today FileLock::take opens the path with O_CREAT, polls in lockWaiting until the lock is free, then returns that descriptor. The lock is on the inode that was opened. If the holder removes the file and releases its lock, the waiter's try succeeds on an orphaned inode. The name is now either free or points to a new file, and a later opener locks that file without any conflict. My fix is to check, once the lock is taken, that the open descriptor and the path refer to the same file by comparing st_dev and st_ino from fstat and stat. If they differ, I reopen the path with O_CREAT and keep waiting. Reopening under the same wait keeps the deadline. Retrying through a fresh take call would not.

To do this I drive waitForLock directly with a predicate in place of lockWaiting. The predicate treats heldElsewhere as "keep waiting". Any other error ends the wait and is thrown with throwForErrno. Keeping the descriptor behind a unique_ptr lets the lambda swap it. A stat failure counts as "not the same file", which leads to a reopen. The test holds a write lock, and the waiting callback removes the file and drops the holder. It then checks that a second holder cannot lock the path the kiosk now claims.